Objects whose positions come from a file far outside the sheet can end up with pins and bounds that overflow, because those sit a few grid units beyond the position. Positions should be limited to a sane range so pins, bounds and screen positions all stay valid.

Today the pixel position is already safe: GridToPixel multiplies in 64 bits and Clamp32 saturates the result. The grid position itself, though, is probably stored as given. Pins and bounds are derived from it by adding small offsets in 32-bit arithmetic; Pin2.Y, for example, lies three units from the position. So a coordinate near INT32_MAX or INT32_MIN overflows there. The current test only uses 2000000000 and -2000000000 and checks ScreenPos, so it never exercises pins at the true limits.

I could widen every pin and bounds computation to 64 bits, but those values feed many consumers. Instead I'll clamp the grid point itself to plus or minus MaxGridCoord, which is one billion. That leaves ample headroom for offsets. The range is symmetric, so clamping INT32_MIN gives -MaxGridCoord with no negation edge case. SetPosition, and probably the file loading path, need to apply ClampGridPoint; the loader still needs a look. The test should call SetPosition with INT32_MAX and INT32_MIN and then check three things: Pos becomes exactly {MaxGridCoord, -MaxGridCoord}, Pin2.Y equals -MaxGridCoord + 3, and ScreenPos still saturates to the int32 extremes at the test's zoom.